This test source no longer matches the project's formatting style. `<zlib.h>` sits in its own block after the C++ standard headers instead of with the other C system headers. Two statements, the `deflateInit2` check in `gzip_members` and the mismatch check in `scan_compressed`, run past the line limit on one line. I want the file formatted to the project style so the format check passes, with no change in behaviour.

Right now the file includes `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` in one group, then the C++ headers, then `<zlib.h>` alone in a separate group before the project headers. The formatter's include grouping probably treats `<zlib.h>` as a C system header, so it wants it in the first group, after `<unistd.h>`. Two lines are also too long. In `gzip_members`, the `deflateInit2(...) != Z_OK` test and its `std::abort()` share one line. In `scan_compressed`, the `got != want_text` test and the `fail(...)` call with the pipe/memfd text share one line. The fix is to put each body on its own line under its `if`, without braces, the same shape the formatter produces elsewhere. I'm not renaming anything or restructuring the ternary, because this should stay a pure formatting pass.

The other source file that includes `<zlib.h>` gets the same regrouping so the codebase stays consistent. That still needs a look to confirm nothing else keeps the old placement. Moving the zlib include does not change what compiles, because `<zlib.h>` is self-contained. No new test is needed. The things to confirm are that the file builds, the existing compressed-input tests still pass unchanged, and the formatter reports this file clean.